The trigger names "entry", "exit" and "both" are spelled out by hand in more than one place: the option rows and the modern generator's triggerName. The box's script takes these names as they are. The spellings can drift apart, and the preview simulator needs the same names. We want one spelling that every place shares.

Right now the option rows in this header list the trigger choices as string literals: "entry", "exit", "both" and "none". triggerName in the modern generator has its own copies of the first three, and those are what go into the box's script. If someone renames one of them in one place, the options would write a value that the script no longer recognises, and nothing would catch it. So I am moving the first three spellings into generator/box_names.h. kTriggers and triggerName both take them from there, and the preview page's simulator names can draw on the same header. "none" stays a plain literal, because the script never takes that value; a box with no trigger leaves the trigger out entirely.

The header has to be included here and in modern.cpp. A test should read the names JSON from the preview page and check that every trigger, event and cookie name appears quoted in the box's script when every trigger is chosen. That way any future drift gets caught.